The worst-case captions in the sweep window's narrow side panel put the quantity name, the frequency and the dB value on a single line. On large sweeps the frequency needs all its digits, so the caption gets too long for the panel. It should stay readable without widening the panel.

In ShowWorstCase, the caption lambda builds a one-line string of the form "what at frequency: value". The value is either "error N dB" or "plus / minus dB", each formatted with FourDecimals. The frequency comes from LocaleFrequencyText on row->frequencyHz. With a very dense sweep, such as a million points, adjacent frequencies differ only in their last digits. The frequency can't be shortened without making the worst-case point ambiguous. One line then runs wider than the panel and probably gets clipped or forces the label wider.

I'll break the caption after the frequency, so the name and frequency sit on the first line and the dB value on the second. I'll also drop the colon. Rounding the frequency or eliding text would lose the very digits that matter. The labels, widestLimits_ and the others, probably render a plain "\n" as a line break, but I still need to check that their word-wrap or height settings fit two lines. A comment should explain why the value wraps. A test should check that the caption contains the full frequency text and that the value comes after a newline.